Every download runs on its own thread, and a paused download keeps that thread blocked in the pause gate until it is resumed or stopped. With many queued or restored-paused downloads, that means many idle threads. Downloads are moving to coroutines on a shared writer pool, so the pause gate must become something a download can await: a paused download should occupy no thread at all. It must still wake promptly on resume or on stop, and the UI must still be able to tell when a download is held at the gate.

Today `PauseGate::Pass` checks `m_bPaused` with one atomic load, then takes the lock, sets `m_bHolding`, and blocks on `m_changed.wait` with the stop token until the gate is no longer paused. `Resume` clears the flag and calls `notify_all`. That blocking wait is what holds a whole thread for each paused download. If I simply called the same wait from a pool thread, a few paused downloads would tie up the pool and stall every other job on it. So `Pass` has to take the `WriterPool` and hand back an awaitable `Passage`.

In `await_suspend` I build a shared `Wakeup` for the handle and offer its `Fire` to the gate through `Hold`. `Hold` stores the callback only if the gate is still paused, checked under the lock. If the gate is not paused, I fire at once. After that I register a stop callback that calls `Release`. The return value comes from `wakeup->Suspended()`, so a wake that lands before `await_suspend` returns should not resume the handle twice. I still need to check that `Wakeup` really works that way. `Resume` and `Release` both swap the stored callback out under the lock and call it after unlocking, so posting to the pool never happens while the gate's mutex is held. Whichever of them comes second finds nothing stored and does nothing. `Holding` becomes "a wake is stored". `await_resume` drops the stop callback.

There are edge cases. A stop requested before `Pass` makes the `stop_callback` run inside its constructor, which releases the held wake right away. The gate keeps only one wake, so it assumes a single waiter per gate. Callers such as `CHttpDownload::Download` have to `co_await` it. Tests should cover these cases:
- `Pass` while the gate is not paused continues without a stored wake.
- A paused gate reports `Holding`, and after `Resume` it resumes on the pool.
- A stop while paused resumes the waiter.
- A stop already requested before `Pass` resumes it immediately.